When an online backup set's redo log file is restored while the log comes from the archives, the restore writes zeros over the start of that file's log pages. That file is back in the database's live ring by restore time, and it holds redo the archives lack. Roll-forward to the newest moment then loses those changes. A restore should keep the file's own log pages in that case.

Today redo_finish always writes REDO_TAIL_ZEROS zero bytes at sink->redo_offset. It then reads the header and sets its state to RLOG3_STATE_FILE_EMPTIED when res.arch_num > 0, or RLOG3_STATE_FILE_RESTORED otherwise. In the archive case nothing from the set was written, so the zeros land right after the header. They cover the live ring's redo that comes after the archives. I make the zeroing depend on res.arch_num == 0. When the set supplies the content, the zero tail still marks where that content ends. When the archives supply the log, the file's pages stay as they are. The header update stays the same in both cases. Pages in the file that do not continue the archives should probably be passed over by their magic and page numbers during replay; I should check that the recovery side really does this. I also need to update the comment.

For tests, the unit test should put known old pages after the header. It should then check two things. With set content, the set's pages come first, then 512 zero bytes. With archives, the old pages survive. An end-to-end test should take a BAK_POLICY 1 online set and run steps until the ring comes back to the carried file and moves past its first page. After damage and restore, it should check that recovery reaches the last step.